When the bar runs short of room and its rows are thinned, every widget can be squeezed down to the bar's general widget minimum. Some widget kinds, such as the calculator, cannot draw their face whole at that size. They get clipped or become unusable. A thinned row should stop at whatever its widgets need to stay whole, when that is more than the bar's minimum, and never go past the row's own thickness. The need depends on the bar's direction, on the scale, and on how wide each widget is across the bar. Members of a merged group must each be judged at their own width.

Today `AsLayoutWidget` copies only placement facts into a `LayoutWidget`: placeable, visible, merged, ratio and thickness. `LiveLayoutWidgets` takes thickness from the live window's height or width. `PlannedLayoutWidgets` takes it from the record's `vertHeight`/`horzWidth` and counts the record as placeable when `MadeByThisVersion` says so. Neither function knows the scale. Nothing tells the layout what a given kind needs to keep its face intact, so thinning stops only at the bar's widget minimum, or at the widget's own thickness when that is smaller.

I want each `LayoutWidget` to carry an optional `usable` function. The layout calls it with the member's pixel extent across the bar and gets back how much the widget needs along the bar. The kind decides the rule, so I'm asking the factory for it by kind name through `UsableThicknessRuleOf(AsWide(record.kind))`. That lookup returns null for kinds the bar minimum already serves and for unknown kinds. When it is null I leave `usable` empty, and the old behaviour holds for those kinds. I'm binding `vertical` and `scale` into the closure rather than passing them through the layout. The layout code works in units and already gets its own scale, so all it has to supply per member is the across size. Across sizes differ within a merged group, and that is why the layout code is splitting its cross-axis computation out into per-member spans it can query before placing anything.

Both builders gain a `Scale` parameter, defaulted to an empty value in the header so other callers keep compiling. Every call site in the main window must now pass its `scale`: `PlannedLayout`, `CurrentLayout`, `LayoutBar`, and the drag path through `ThicknessForReach`. If any were left out, thinning would follow different rules during a drag than in normal layout. I should still check whether a default-constructed `Scale` gives rules sane answers, and look for other callers.

The test should pin down several things. A row holding a widget with a need above the bar minimum thins no further than that need. It is never held past its own thickness. Each group member is asked at its own width. Rows whose widgets have no rule lay out as before. The cases should run across several DPIs and room sizes, using the calculator record among the default rows.